Reading an adapter reply takes three separate steps today: check the port status, check that enough bytes arrived, then call a loose parse function. Those parse functions quietly return zeros or empty values when the data is short, so a caller that skips a step gets a plausible-looking but wrong answer. I want every command that reads a reply to go through one checked path. A short accepted reply should fail with BadReplyLength and yield nothing. A refused reply should keep its status. The start reply should still be read when refused or cut. Tests should pin this down for each command.

Right now each reply has its own free parser: ParseModeReply, ParseVersionReply, ParseKeyReply, ParseJtagScanReply and ParseBootloaderArea. Each one guards itself by returning a zero or empty value when the span is shorter than its size constant. The program thread shows the usual pattern: send the command, read Port.Status(), call RequireReplyData(BootloaderAreaSize), then parse CarriedReplyData(). The status check, the length check and the parse are three separate decisions left to the caller. The parsers' fallback to zero hides any step that is missing, and the JTAG parser even trims its ID list to whatever the data holds.

I am moving the knowledge into the command types. Each command gets a TValue, a ReplySize and a Parse that may assume the bytes are all there. One CheckReply(command, status, data) then returns a TReply carrying Status and Value. It only parses when the status is Ok and the data reaches ReplySize. Otherwise the status becomes BadReplyLength, or stays as the refusal, and the value stays default-constructed. I prefer this to tightening each free parser one by one, because the length rule then lives in one place and the individual parsers shrink to plain field reads. The program thread becomes a single RequestBootloaderArea(Port) call followed by area.Ok(). The NotReady branch still reads area.Status, so the restart-into-bootloader handling is unchanged.

ReplySize takes the data for a reason: the JTAG scan's length depends on its own header. Below JtagScanHeadSize it asks for the head. Once the head is present, it asks for the head plus min(count, MaxIds) IDs. So a reply cut by one byte fails instead of listing fewer IDs. The start reply is the exception. The adapter sends it even when refusing, for example with DeviceLocked, and its text is what the user sees. So it is read from every answer, and the fields it carries are kept even when it is cut. A cut start reply still reports BadReplyLength, but the four-byte values it fully holds stay set and the rest read as zero.

In this test file the old calls go away. ParseJtagScanReply becomes CheckReply(TJtagScan{}, PortStatus::Ok, data).Value. The existing bootloader-area test folds into a broader one, because TEnterBootloader now yields that area.

I want a helper that, for each command, builds a reply of exactly its size and checks three things. The whole reply must come back Ok with the expected value. The same reply minus one byte must give BadReplyLength and a default value. The whole reply sent with DeviceNotFound must keep that status and a default value. Because the buffer is exactly the reply's size, AddressSanitizer will flag any parser that reads past it. TReadBlock yields a byte span, so comparing values needs a SameValue overload that compares contents. The helper should cover mode, version, key, device count, device and region records, the JTAG scan, the bootloader area and a four-byte block.

For the start reply, one test should check that a DeviceLocked reply still yields all four values and the split lines "Flash" and "Locked". A second should check that an Ok reply cut to 15 bytes returns BadReplyLength with the first three values and a zero fourth value. The fuzzer harness needs the same rules restated: a short accepted reply fails and reads nothing, except for the start reply. Other callers of the removed parsers probably need a look as well.